When a long PDF is opened, its pages are no longer all held in memory. Some places in the page list can be empty, with the page kept on disk instead. The split dialog does not know about this yet. It reads the first page straight from the list to size its preview, and it cuts from the list alone. A document whose pages live on disk therefore previews and splits wrongly. Splitting should read pages from wherever they are kept. The pieces it produces should also be kept the same way, so that large documents stay cheap to cut.

Today the split bloc's SaveImageListEvent handler sizes the preview with `PageImageUtil::sizeOf(event.imageList.first())`. If that entry is an empty placeholder for a page kept on disk, decoding fails and the catch silently leaves `first` empty. ConfirmSplitEvent hands the whole in-memory list to `PageImageUtil::splitPages`, which probably cannot see pages that only exist in a folder. The event now carries a `folder`, and the opening path creates a PageFolder for a PDF, so the split state has to carry it too.

The crop bloc is getting the same treatment, and I want split to match it. The state stores the folder. The preview reads page 0 through `PageFolder::pageOf(list, folder, 0)`. The confirm step runs `PageFolder::remake` inside `runPageWork`, returning a `KeptPages` that holds both the new list and the folder the result's pages went into. The per-page callback splits with `splitPage` when `isAllDocument` is set or the index is `pageIndex`; any other page passes through unchanged as a one-element list. That reproduces what `splitPages` did, without loading every page at once. The result goes into `cropImageList` together with `cropFolder`, so whatever consumes the split output also has to read from `cropFolder`, and that consumer still needs checking. A null folder should behave as a plain in-memory list. That relies on `pageOf` and `remake` accepting null, which I need to confirm.

Tests should mirror the crop confirm test. Run with and without odd pages moved to disk, cover both the all-pages and the single-page cases, and check the resulting tile sizes through the returned folder. They should also check the preview sizing when page 0 is present.